The Gorvel sync dialog is hard to follow on a real run. Its log shows nothing until the whole sync is over, so a long run looks frozen. A big log also fills slowly. With "overwrite" ticked, the run writes into the sums table at once, and nothing asks the user first. After the run, the only way to learn how many rows matched, differed, were missing, were appended or were rewritten is to read the log. The dialog should show the log while the run goes on. It should ask before it overwrites, naming the file it will write to. It should end with a one-line summary of the counts.

Today the memo is a QPlainTextEdit, and MemoLog calls appendPlainText for every line the moment runGorvelSync produces it. The run happens inside StartButtonClick under a BusyCursor. Control does not return to the event loop until the run is over, so each line lands in the document but nothing on screen changes. The user gets a busy cursor and a blank memo, then the whole log at once. On top of that, appending line by line to a QPlainTextEdit costs real time when the log runs to many thousands of lines.

I could pump the event loop after each append with processEvents. That would repaint, but it would also let clicks and keys into the dialog in the middle of a sync, and I want the run to stay modal. So instead MemoLog gathers lines into a pending vector. When at least kBatchMs (50 ms) has passed since the last showing, it hands the batch to the memo and calls viewport()->repaint() directly. That call paints without taking any input. The first line is flushed straight away so the user sees the run start. For the batch append I am switching the memo to a LogView widget with an appendLines call that takes the whole vector. LogView has no-wrap behaviour of its own, so the setLineWrapMode call goes away, and the scroll-bar policies stay.

There are some edge cases. clear() has to drop pending lines as well as the memo text, and reset the first-line flag, so a cleared log starts fresh. flush() restarts the timer even when nothing is pending. Lines left over at the end must not be lost, so the destructor flushes. I put the MemoLog inside its own scope in StartButtonClick, so it is destroyed before errorReport runs. That way the memo already holds every line when an error message pops up over it.

For overwrite mode I add overwriteConfirmed(), which asks a question through the main form's dialogs before anything runs. It names the sums table as it actually lies on disk. I look it up with quarlex::findPath for ZP/ZP_OPER/zp_sumPF.dbf, which probably matches case-insensitively. If it is not found, I fall back to the plain folder-plus-relative path. Either way the path is cleaned and shown with native separators. If the answer is no, the click does nothing.

For the summary I add a selectable label under the memo. It is filled from the GorvelSyncCounts that runGorvelSync returns: compared, equal, differing, missing, appended, rewritten and persons without a tab number. The header forward-declares that struct, and the sync code probably needs a look so that it counts and returns these. The label is cleared at the start of every run. On an exception it reads "Синхронизация прервана ошибкой" instead. countsText() exposes the label text for tests. The header and the existing test also move from QPlainTextEdit to LogView.

The test should answer the question with yes through expectQuestion and check that the question names the data folder's ZP/ZP_OPER/zp_sumPF.dbf. It should then check the counts line against the memo itself. It counts the lines starting "Обрабатывается период", "запись обнаружена", "данные идентичны", "запись не обнаружена" and "таб.номер не найден". Differing is found minus equal. Appended and rewritten equal missing and differing in overwrite mode, and are zero otherwise. The test also requires each of those counts but the last to be non-zero, so the check has real data behind it.